Showing the current study plan in the statistics window makes the form check for a plan choice and format it itself, while Study keeps a cards-per-day figure that nothing seems to need. The study should hand over the plan text, empty before the first plan, and the planner's naming should be clearer.

In choosePlan a lambda named `explored` writes the `explores` count into `choice.plan` and returns the choice. It runs both when `cancelled()` fires mid-search and after the loop ends because no better plan turns up. The name reads as if the search ran to the end, which is wrong on the cancel path. It is really the single exit step, so I am renaming it `finished`. Behaviour stays the same, including recording explores on a cancelled run.

Alongside this, Study stops storing `cardsPerDay` in `Planned` and drops `m_plannedCardsPerDay` and its getter. I should search for any other readers before deleting them. Instead, Study offers the plan as text: `describe` of the chosen plan, or an empty string before any choice exists. N13Click then assigns that text directly rather than testing `planChoice()` itself. I still need to check that the stats form handles an empty plan string sensibly. Tests should pin down that a cancelled choosePlan still returns a choice whose plan carries the explores count. They should also confirm the plan text is empty before planning and equals `describe` of the chosen plan afterwards.